The command-line parsing code still uses the older naming style that the rest of the program is leaving behind. It has capitalised constants and a capitalised free function, and it calls the version-information class by its T-prefixed name with a capitalised accessor. The project is moving to one convention: lower camel case for functions and namespace-scope values, class names without a prefix, and m_ members. This file should follow that convention and keep working against the renamed version-information API. The --help and --version behaviour must not change.

Right now the parser keeps two anonymous-namespace lists, HelpNames and VersionNames. Each holds the short and long spelling of an option. A helper, IsOurOption, builds "-h", "--help", "-v", "--version" from those lists and checks a word against them. The word loop uses it to decide what counts as an option, and the same lists feed the two QCommandLineOption objects. When --version is set, the code constructs a TVersionInfo and formats ProductName and FileVersion through its Value method. The version class is being renamed to VersionInfo, with value as its accessor and m_values as its member. So this file stops compiling unless its uses follow, and that is the real reason it has to change now.

I rename the locals to helpNames, versionNames and isOurOption to match lower camel case. I switch the version block to VersionInfo and value. I considered keeping a TVersionInfo alias or a Value forwarder so callers could migrate later. But the other callers (the about text, application setup, the save prompt) are moving in the same step, so a shim would only keep two names alive. These names sit in an anonymous namespace, so nothing outside depends on them. The logic stays as it is: the "-" versus "--" choice by name length, the "--" separator, and the format string "%1 %2\n" are all untouched.

Anything else still using TVersionInfo or Value probably needs a look, such as tests that build the table constructor directly. A test should pin down that --version prints the product name and file version followed by a newline. It should also check that -h, --help, -v and --version are still treated as options rather than file names, and that a word after "--" still counts as a name.